Building the working index and gathering nearby segments spend time growing vectors one push at a time, reallocating again and again as segments are filed and results are copied out. This happens on every build and query, so it adds up. The index should make its room up front for the common case.

Today build_working_index resets the grid with grid_reset and then files each segment into cells. The cells and entries vectors start without room, so they grow step by step as the segments go in. segments_near sorts the found slots by order_of and then pushes each segment into near one at a time, so near can reallocate several times too. The sizes of all of these are roughly known in advance. The cells scale with the number of segments, and each segment usually lands in only a few cells, because the cell side is twice the common segment size. The result count is exactly found.size().

So I reserve sizes.size() cells and four times that many entries right after grid_reset. I also reserve found.size() in near before the copy loop. Reserving sets no limit: a drawing with long segments crossing many cells still grows past the reservation and works as before. I prefer this to a sizing pass over the segments, which would cost a second walk. Reserve does not change contents, so results and their order stay the same. A test should check that near and the grid contents match for the same input, including long segments that exceed the reserved entries.